The scanner is being made faster, and the input and output hooks it rests on need tests that pin down their behaviour first. Today the input tests never give characters back at a block's end, across a block boundary, or while earlier ones still wait. The one abort test holds only a few characters. Nothing checks that the output hooks, the named file's and standard output's, write each string whole. Short strings near a block's end and strings longer than a block both need to be covered. The aim is to catch any reordering, loss or truncation of characters.

The input tests already read across blocks and check that the hooks hold every give-back they promise. They never mix reads and give-backs in awkward places, though. The death test opens "abc", reads one character and gives back unput_capacity of 'a'. One more give-back must abort. After that it reads only two characters back, so it cannot show that the full set survived or that the end follows. On the output side nothing at all checks that my_output writes a string unchanged. Much of the output is probably short pieces, such as comments written in parts and padded list elements, so this gap matters.

For give-back I want one table-driven test rather than a test for each case. A script is a list of counts. A positive n reads n characters. A negative n gives back the last -n read, the last one first, using my_unput on the back of what was collected. After the script the test reads the rest and requires the text to come out whole and in order, with 0 after it. The text is 200000 bytes of 1 + i * 7 % 255. That never makes a 0, which would end the input early, and the varying values make reordering show.

The scripts aim at specific places. Reading 65536 and giving back 20 probably lands right at a block's end before the next block is read. Reading 65537 and giving back unput_capacity straddles a boundary at full capacity. Giving back everything read so far, then reading one and giving it back, tests the empty-to-full edge. Small alternating counts such as 100, -10, 4, -30 give characters back while earlier give-backs still wait. That checks the last given back comes out first even when stacked on top of others. One script gives back at full capacity after 131072 characters. Another works within the last ten characters before the end. Each script runs under SCOPED_TRACE with streams_reset, its own open_over and a closed fd, so a failure names its script.

I rewrite the death test to hold a full, distinct load. It reads 3000 'a', gives back unput_capacity of 'b', then expects SIGABRT on one more. The parent still holds its state because EXPECT_EXIT runs in a child. So reading unput_capacity + 1 afterwards must yield exactly the b's and then '\0', which shows none was lost and the input ends there. I define InputHooksDeathTest as an alias of InputHooks before its test, keeping the DeathTest suffix so gtest runs it first. I keep both instantiations over file and standard input.

For output I add an OutputHooks suite, parameterised the same way. It opens a fresh file in a temporary directory and points the hooks at it through write_to with the parameter. Then it writes 12000 strings whose lengths cycle through 0 to 40, with content drawn from the same rising sequence. That walks every offset near a block's end. A single 70000-character string at k == 5000 covers a string longer than a block. It checks that flush_output succeeds, closes the file and compares read_file against what was written, then resets and removes the directory. The comparison uses EXPECT_TRUE on equality so a mismatch does not dump megabytes.

Beyond the tests, the file's opening comment gains a sentence on the output hooks, and <vector> is included for the scripts. The helpers the output test leans on, such as write_to, flush_output, make_temp_dir and remove_tree, still need a look to confirm they exist as I use them.